The settings dialog has two problems. The folder tree should open scrolled to the working folder, but when the parent folder holds many subfolders they load in the background and push the selected one out of view. The user then sees an unrelated part of the tree. The tree should keep the working folder visible while it loads, and stop doing so once the user starts using the tree.

The port list also shows only bare names such as "COM5". The device behind each port appears only in a tooltip. Each entry should show its device beside the name, and choosing such an entry must still be accepted as that port.

Today `SelectFolder` looks up the folder's index in `m_folders`, makes it current in `dirWork`, and calls `scrollTo` once. `m_folders` is a `QFileSystemModel`, which fills directories asynchronously. At the moment of that single scroll, most sibling rows probably do not exist yet. As `rowsInserted` and `layoutChanged` arrive, everything before the selected folder grows, and the row drifts off the bottom of the viewport. A single scroll is not enough, and guessing when loading is "done" is fragile.

I will remember the folder being followed as a `QPersistentModelIndex`, because it stays valid as rows are inserted around it. I will re-scroll to it, centred, whenever the model reports `rowsInserted`, `layoutChanged` or `directoryLoaded`. Following must end as soon as the user takes over, or the tree would yank their view back each time another directory expands. I will install an event filter on `dirWork` and its viewport. On a mouse press, key press or wheel event, the filter clears the followed index. As a further guard, the scroll only happens while `dirWork`'s current index is still the followed one, so a selection changed by other means also stops it. The filter always hands the event on to `QDialog::eventFilter`, so it never swallows input. The header needs the `eventFilter` override, the new slot, the member and its include.

For the ports, `FillSettingsDialog` currently adds `portName(port)` and puts `PortTable::Device` into the tooltip role. I will put the device into the visible text after an em-dash separator, and keep the tooltip role as it is.

That change breaks the parsing. `Ok` takes `currentText().mid(3).trimmed().toInt()`, which fails on "4 — /dev/ttyS3". `ShowPortDevice` does the same without even trimming. I will write one helper that drops the "COM" prefix, takes the text before the separator, trims it and converts it. It returns an optional so both callers share the logic. When the separator is absent, `section` returns the whole string, so typed text like "COM12" and the edit text "COM2" set from `GetComPort()` still parse. `Ok` keeps the same range check against `PortTable::FirstPort` and `LastPort`.

One limit remains. Whatever precedes the number is skipped blindly by `mid(3)`, as it was before, so I am not tightening validation here.

The tests should pin down several things:
- The list items now read "COM1 — <device>", and the tooltip data is unchanged.
- Accepting an entry copied from the list, such as "COM4 — /dev/ttyS3", stores port 4.
- After creating a couple of hundred sibling folders that sort before the working folder, the dialog is shown. The test waits for all the rows to load, then checks that the current row's visual rect lies inside the viewport and that `SelectedFolder` still returns the working folder.